Screen readers announce the buttons of the list editing window by internal identifiers rather than by what the buttons say. The Add and Close captions even change with the form being edited. Every button should be announced by the words a person sees on it, without access-key marks, padding or trailing dots, so blind users can operate the window.

Right now `ListWindow::Build` gives each of the eight buttons (add, insert, edit, delete, close, cancel, undo, redo) its `objectName()` as its accessible name. Those are code identifiers, not captions. There is also an ordering problem. The constructor overwrites the text of `add_` and `close_` with `form.AddCaption` and `form.CloseCaption` after `Build` has run. So even if I named the buttons from their text inside `Build`, two of them would carry stale names. The naming therefore belongs in the constructor, after the captions are set and before `SyncFromGrid`. Each name should be derived from `b->text()` through the shared `SpokenCaption` helper, which probably strips `&` marks and edge padding the same way `MenuItemName` used to. I prefer that over hand-written names because it follows whatever caption the form supplies.

`EntryDialog`, the project title dialog and the main window get the same treatment, so the whole program speaks one way. A test should walk every window through `QAccessible` and fail on any operable control whose name is empty or looks like an identifier: a lowercase letter running into a capital, an underscore, an `&`, or leading or trailing space.